A global's owner is resolved from the last part of its name, so "a::b" is attributed to "b". The last part can be a word any layer happens to use, which misplaces globals. Ownership should come from the leading class or namespace, the name the defining layer actually uses.

Today owner_name takes the last "::" component of a global's name. For a function's static, it first strips back to the opening parenthesis of the function's parameter list and then takes that function's last component, so "ns::f(int)::v" gives "f". For a plain member like "a::b" it returns "b". A member's own name is arbitrary, though, and another layer's sources can easily mention the same word, so matching on it attributes globals to the wrong layer. The enclosing class or namespace, the first component, is what the defining layer names.

The simpler and more reliable rule is to take the leading run of identifier characters, using identifier_char, which probably already exists for the source scanning. That gives "a" for "a::b" and "f" for "f(int)::v". A namespaced static like "ns::f(int)::v" now yields "ns" rather than "f", and I accept that. The bracket-depth scan goes away. Tests should cover "a::b" giving "a", "f(int)::v" giving "f", a bare name giving itself, and a name that starts with a non-identifier character giving an empty string.